When the file chooser is confirmed without picking a file, the Vantor conversion gets an empty path. It then fails with whatever the read error says, which tells the user nothing. It should fail clearly, saying no file was chosen. The header comment should also state this behaviour.

Today RunConversion passes `source_path` straight to ReadWholeFile, and on failure it reports that reason through Fail. An empty path comes from the chooser when OK is clicked with no selection. Its read error is probably something opaque about an unnamed file. I want a check at the top of RunConversion that routes an empty path through the same Fail path with the reason "no file was chosen". That way the user still gets kFailureMessage, with this text as the detail, and nothing is written. I considered guarding in the chooser window instead. But putting the check in the shared run keeps the command line and the chooser on one behaviour, and Zobrin's ConvertZobrinFile gets the same guard.

In this header I only need to document the rule in the RunConversion comment, next to the UTF-8 note. A test should drive the credit window and then the file-select window with cmdOK and no file. It should expect kExitRunFailed, stderr "Vantor: no file was chosen", one "変換できません！！" message with that detail, and only Vantor.ini left in the folder.